Recorder timestamps are turned into ISO "YYYY-MM-DDTHH:MM:SS" text in more than one place, each with its own formatting code. I want a single shared formatter so every output agrees, including on what happens when a time cannot be broken down.

Right now TimeText shifts the recorder time by the zone offset when the zone is known. It then runs gmtime_r and snprintf itself, appending "Z" only for a known zone and returning an empty string if gmtime_r fails. A separate IsoTimeText, declared beside ReadCardRecordings, does the same job with strftime. That version ignores a gmtime_r failure, so two formatters can disagree. I'm moving IsoTimeText next to FormatDateTime in playback/telemetry. It will use the snprintf body and return empty on failure. Then TimeText calls it and appends "Z" only when the result is non-empty and the zone is known.

I'm keeping the "Z" out of the shared function, because the recorder clock has no zone and the other callers want bare text. Files that used the old declaration now need the playback/telemetry.h include; at least one tools file does, and others still need a check. Tests should pin the known-zone output with "Z", the unknown-zone output without it, and the empty result, which must never get a stray "Z".